When the translations' language is not English, words that arrive run together are split with no regard for that language's usual short words. The result is often wrong: "verdor" comes out as "ver dor" and "debaños" as "deba ños", while "pezdecolores" should read "pez de colores". I want splitting for such a language to follow its commonest words (articles, prepositions, conjunctions, taken from the build's frequency list). Runs without such a word should split only into words of four letters or more. One- or two-letter common words must never be all a word splits into, as in "a no" from "ano".

Today `Split` chooses among ways to cut a word by the number of parts, and on a tie by the number of short parts. When words are "named", a part that is not a little word must be at least `shortest` letters long. That is 3 if `FCommonWord` is set, otherwise 4. The result is then refused if it holds no little word, or if it has two parts with a three-letter one. This fits English. For a Spanish dictionary it picks "cremad eza patos" over "crema de zapatos", because both have three parts and the first has fewer short parts. It has no idea which short words the language actually uses often.

I want the spelling object to hold the language's own little words and treat them as the commonest. The lookup in `Split` already finds little words among the parts. What is missing is a way to tell that the list in use is the language's own. I will store `FLittleWords` together with views over them, and compare the list's data pointer to mark `own`. When it is own, a tie in parts is broken by more little words first, before short parts. Once such a list is set, the minimum length for other parts drops to three. Words with no little word at all must still have every part at four letters or more. For that I track the shortest part while I rebuild the split, and decide after the cost pass rather than inside it. A result whose parts are all short is refused. That rules out "a no" and "me ji ka no".

The build needs a way to get the list. For English keying, I take every word ranked 100 or better in the frequency list, converted to UTF-8. Without a frequency list it yields none. The header needs the new setter and its two members.

The test dictionary gains "cremad", "eza" and "patos" so that a competing three-part cut exists. The test should cover these cases. "bocarojo" and "bolaa" split the same before and after the list is set. "bocapez" is refused because it has a three-letter part and no little word. "bolaano" splits but "ano" does not. The little-word cut wins for "cremadezapatos". "mejikano" stays unsplit.